Captcha answers are currently accepted whenever the server returns a non-empty body, so text, JSON values, or random bytes tagged as a JPEG count as a captcha picture. Only bytes that actually decode as an image should be treated as a captcha. Otherwise a broken server answer gets shown, and possibly cached, as if it were a valid picture.

The envelope parsing for EZQNetworkPassportValidCodeTag is being tightened so that a captcha answer counts as a success only if its bytes decode as a picture. The ResponseCache test for accepted-and-stored answers still feeds the captcha rows the literal "jpeg" as the body. Under the stricter rule that body would be refused, so the "captcha" row expecting the answer to be stored would break. That failure would come from the fixture, not from the cache.

I will switch both captcha rows to kit::test::encodedPicture("JPEG") and include support/TestPictures.h. The envelope tests use that same helper, so every test builds its real JPEG bytes the same way instead of each one hand-writing a JPEG header. The "captcha-unheard" row needs the same picture so that it still checks only the request-layer flag and not the decoding. The rows keep their meaning: a real picture that the layer heard is stored, and one it did not hear is not. I should still check whether other tests use fake picture bytes.